Writing `Lines[i] = text` on the entry index's line store compiles, but it only overwrites a temporary copy. The stored line never changes, so tests like the snapshot-restore ones quietly check nothing. That assignment should be rejected at compile time, so changes have to go through the proper setter.

IndexLines keeps lines as cp1250 byte ranges, and operator[] decodes one into a fresh std::wstring returned by value. Because the return is a non-const prvalue of class type, `lines[0] = x` calls wstring's assignment on the temporary and then discards it. The Mentesek tests do exactly this, expecting the month entry to be rewritten, and nothing complains. Returning a real reference isn't possible, since no wide string is stored. A proxy object would be heavier than needed. Returning `const std::wstring` keeps the by-value copy and makes assignment to it ill-formed. The cost is that callers can't move from the result, which seems acceptable because most read-only use binds to const references anyway.

The same trap applies to at, front and back, so they get the same const return. I'll note the reasoning in the header comment. The two tests need to switch to `Lines.Set(0, …)`. Other writes through the subscript probably exist and the build should surface them. CopyTo is unaffected. The tests should then confirm that the rewritten title actually appears after FillMonthCells.